Several chart and report sinks each keep a private copy of the same small helper that narrows a 64-bit value to a clamped 32-bit one. The copies have drifted apart: one has a comment and the others do not. I want a single shared definition used everywhere, so the clamping behaves the same in every sink and any fix lands in one place.

The timeline layout code has its own anonymous-namespace `narrow`. It clamps an `int64_t` to the `int32_t` range with `std::clamp`, then casts. `layOutTimes` calls it for every `p.time` it writes, for the segment boundary and shift it pushes when the clock is set back, and for `firstTime` and `lastTime`. The delay chart and the hourly stats files carry copies with identical code. Alongside this, `appendNumber` and the nearest-rank percentile arithmetic are duplicated in other sinks. So I am moving all of these into a shared numbers header, and `clampToInt32` replaces `narrow`.

In this file the behaviour must stay exactly the same. The new helper has to clamp to the same bounds, and every call site keeps passing the same 64-bit expression, including `clock + shift`. With the local helper gone, `<limits>` is no longer needed here and goes away. The `<algorithm>` include stays, because `std::min` and `std::max` are still used. A test should feed values just past both ends of the 32-bit range and check they saturate rather than wrap. It should also confirm that a set-back clock still produces the same segments and first/last times as before.